The main window asks the 3D preview to repaint at every repaint, and each repaint clears the surface and draws the whole scene again, even when nothing in it has changed. On a software OpenGL renderer a large model takes a noticeable time to draw. A repaint of an unchanged scene should keep the picture already shown without drawing it again. Any real change, such as a turn of the model, must still draw.

The GL renderer draws into an off-screen surface that keeps the last finished image. Every render does a clear and then a full draw of the snapshot, whether or not it matches what the surface already shows. To skip the redundant work, the renderer needs to know when two snapshots give the same picture. So SceneSnapshot, DrawItem, SceneLighting and Placement get defaulted equality. Comparing only the mesh pointer would miss edits made in place, so each DrawItem also carries the mesh's id and content_revision at snapshot time. The renderer then defers the clear and remembers the snapshot it last drew alone on a cleared background. If a clear is followed by an equal snapshot, it draws nothing.

invalidate() forgets the remembered snapshot so that the next render draws. The render benchmark has to call it, otherwise it would time nothing. A counter of pictures actually drawn lets tests check the skipping. In the view test, repaint_scene plus D3DRMRender leaves the count and the image unchanged, and a small mouse turn adds exactly one drawn picture. A viewport test checks that each of several kinds of scene change makes the snapshots unequal.